When more than one help module is alive and they are destroyed in an order other than the reverse of creation, help requests can end up routed to a module that no longer exists. Requests should always go to the newest module still alive. When that one ends, the next-newest should take over, and when none remain there should be no handler at all.

Right now a file-static `currentHandler` points at the active `THookHelpSystem`. Each constructor saves the old value into `previous_` and installs itself. The destructor restores `previous_`, but only if it is still current. That works for strict nesting and breaks otherwise. Say A is made, then B. If A is destroyed first, nothing changes globally, because B is current, but B's `previous_` still points at A. When B later goes, it restores that dangling A pointer, and `Current()` returns freed memory. Patching each object's predecessor link would mean walking the chain to fix pointers, which is a hand-rolled linked list.

I'll keep a registry instead: a `QList<THookHelpSystem*>` behind a function-local static, so initialisation order across translation units can't bite. The constructor appends, the destructor does `removeOne(this)`, and `Current()` returns the last entry or nullptr when the list is empty. Out-of-order destruction then just removes the entry from the middle. The `previous_` member goes away from the header. A test should check that a later module takes over and that destroying it hands requests back to the earlier one. Ideally another test covers the out-of-order case, destroying the older module first.